When an EAN is typed into a label's details and saved, nothing checks it. A wrong check digit, a short code or a letter goes straight into the database. Before saving, the user should be asked whether to save the EAN as typed or go back and correct it. An empty EAN must still save without any question.

Today gravarEditores stops a save before anything is written only for texts longer than their column and for a price that is not an amount. Nothing looks at edtEAN, so a bad code is written silently. The tests expect a "Confirmação" question with the buttons "Salvar assim" and "Corrigir". It should say why the EAN is invalid: the check digit it should have, or that it must have 13 digits. I plan to put that question and its rule in VerificacaoEtiqueta, probably as eanAceito, next to limitesTexto. It returns true when the field is empty or only blanks, when the digit is right, or when the user picks "Salvar assim". Then gravarEditores only has to put the focus back on edtEAN and return false, the same way it already stops for the price.

I run the check after the text and price checks. That way a real error is reported first, and the question is asked only when everything else is fine. The tests have to pin down several cases. A correct code saves with no dialog, and so does an EAN whose check digit is zero. Empty or blank input is treated as absent. A wrong digit answered with "Corrigir" keeps the operation open with the focus on the EAN and writes no row, and after the user corrects it, a second save succeeds. A wrong digit answered with "Salvar assim" saves anyway. A short code, or one with a letter in place of a digit, gets the 13-digit message.